The delivered empty.db holds only the four original tables. Sales now need a lasting record of each sale and of how it was paid, stored from the first run. The shipped template should contain those tables, and its test should expect them.

Today the test for the delivered empty.db lists the table names and expects exactly musteriler, odemeler, urunler and veresiyeler. The test's name also says "the four tables". Sale recording now writes a sale record and its tenders into sale_records, tender_types and tenders. The recorder test checks sale_records and tenders for that, and the checkout test checks sale_records. So the template the build places beside the program has to ship these tables too. If it does not, a fresh database would lack them. The test names "four tables", so that count is now wrong. I am renaming it to speak of the program's tables instead of fixing a new number that would go stale again.

The expected list has to keep the order the query returns. The list is alphabetical, so the new names go between odemeler and urunler. The rest of the test still reads schema_version and then calls Migrate. That part probably checks that migration leaves the delivered schema alone, so the new tables must already be in their final form in empty.db.